The fault-injection transmission builder always sends a duplicate ("twin") reply line right after the main reply bytes in the same transmission. The configured twin delay has no effect. That means tests cannot simulate a duplicate reply that arrives some time after the original. When a twin delay is set and overlap is off, the twin line should arrive as its own later piece, after that delay.

Today BuildTransmission builds the reply bytes, adds noise if AfterReply placement is active, and then appends TwinLine plus its line ending to Bytes whenever TwinLine is non-empty. With TwinOverlap set it interleaves instead. Only then does it cut Bytes into pieces by SplitPieceBytes, with SplitGap between them. So Faults.TwinDelay is never consulted, and the twin always travels inside the reply's pieces. I'll compute a flag for the case where a twin exists, overlap is off and TwinDelay.count() is greater than zero. In that case I skip the concatenation and push the twin as a final TOutputPiece whose delay is TwinDelay. Overlap keeps its current behaviour because interleaving only makes sense when the bytes are combined. A zero delay also keeps today's concatenation, so existing configurations don't change.

To append a trailing piece, the early return in the unsplit branch has to go. I'll turn it into an if/else so both branches fall through to the twin push. The delayed twin is deliberately not split by SplitPieceBytes. Tests should pin down four things. With no twin, the piece lists are unchanged. A delayed twin comes last, whole, with TwinDelay, both with and without splitting. Overlap ignores the delay. A zero delay still concatenates. The fault configuration parsing probably needs a look to confirm TwinDelay is populated.